When the client config file holds a line with a name that is not a known setting, the error message repeats that name back. If someone points the tool at the wrong file, it could print whatever that file holds. The message should name the line and the known settings, without echoing the unknown name.

Today readLine handles a name that settingNamed does not recognise by returning the location, then "unknown setting", then the name passed through shownString, then the list of known settings. A file named by mistake can hold anything, and the first thing on such a line is what lands in the error. I will drop the name and say "not a setting this tool knows", keeping the list desk, code, license, desk-ca so the user still sees what is allowed. I will also add a short comment there so nobody puts the name back.

The line prefix stays, so "line 3:" still tells them where to look. In the ClientConfig test table, the "unknown setting" case has to expect the new wording. Since the check is a substring match, it should pin the line number and the new phrase. It would be stronger to also check that "proxy" no longer appears in the message.